Both tail-probability routines, the Imhof inversion and the saddlepoint approximation, set up a fresh exp_sinh quadrature object on every call. Building its tables of abscissas and weights costs more than a short integral does, so calling either routine many times (for example over many eigenvalue sets) spends most of its time on setup. The goal is for repeated calls to stop paying that cost, with results unchanged and the routines still usable from several threads.

Right now ImhofProbability and SaddlepointProbability each declare a local boost::math::quadrature::exp_sinh<double> named integrator and call integrate on it with tolerance 1e-12. Nothing about the quadrature depends on lambda. Only the integrand changes, so rebuilding the tables every call is pure waste.

My plan is one function-local static exp_sinh<double>, returned by reference from a small helper, which both routines call. A function-local static is initialised once and that initialisation is thread-safe, so I don't need locking. For doubles the tables are probably built in full at construction, and integrating only reads them, so sharing the object across threads should be fine. I'd like a short comment saying so. I'll still check that this Boost version doesn't grow its tables lazily for double. I'd prefer a const object, but Boost 1.74 declares integrate() const and defines it without const, so the static has to be non-const. The comment should record that too, so nobody later "fixes" it and breaks the build. A member or a parameter passed in would spread through the callers for no benefit.

The error checks stay as they are: error/π against kLargestIntegralError for Imhof, and the relative check for the saddlepoint. Tests should pin down that probabilities from repeated and interleaved calls of both routines match what they were before. A concurrent test calling both from several threads would catch it if sharing turns out to be unsafe.